When the game runs in a browser, the page's audio output stays running the whole time, even while nothing sounds. It fills buffer after buffer of silence, and that keeps costing the machine. On a browser page that cost is highest, for example while the card table waits for the player.

The output should stop a moment after the last sound. Pauses between music notes still count as sound. It should start again as soon as the program turns the speaker on or queues music. Tones and notes must keep their lengths, and user ticks must keep coming and be counted exactly once, across a rest and a late restart.

The speaker code feeds the output through `fill_audio`, which the back end's output calls buffer by buffer. Each call stamps the clock in `g_callback_us` and spreads the program's queued speaker changes over the buffer, between the previous stamp `last_us` and now. While the device plays, it also runs the user tick handler. A device whose callback has not run for `kStalledUs`, which is a quarter of a second, no longer keeps time, and the tick chain takes the ticks over. Nothing in that path ever stops the output. On the web host it plays silence forever.

The cheap fix would be for the web host to suspend its audio node after some silence. But if the speaker code is not told, the first fill after a restart sees a large gap since `last_us`. It would then smear the waking change over a stretch it never played, or drop it into the wrong buffer. The tick count would also jump. So the rest has to be part of the speaker contract. The back end asks `speaker_output_may_rest` after a fill, stops the output, and reports `speaker_output_rests`. Before it hands its thread away it asks `speaker_output_wanted`, restarts, and reports `speaker_output_resumes`. An output that never rests must behave exactly as before, so the new state (`lag_us` and the rest) has to stay at zero for it.

On the first fill after a rest, the browser may come back tens of milliseconds or more after the change that woke it. I want that buffer to start at the change. From then on the output trails the clock by the delay, so later changes keep their spacing. The tick chain counted user ticks while the output rested. On restart, the output's tick index must skip forward to the present so no tick runs twice. Music with gaps between notes needs a query saying "sound is still to come", so the output does not rest mid-tune. That is `set_sound_pending`.

Edge cases to watch come in three groups. The first is the quarter-second threshold: no rest after just under a quarter of a second of silence, and a rest just after it. The second is the speaker still being on, or sound still pending, both of which block a rest. The third is restarts that come back quickly or very late, where the tone's rendered length must not change. Ticks while resting come from the chain. At about 18.2 Hz, a second should give about 18.

For tests I need an output the test drives directly: a host whose clock the test sets and whose fill routine the test calls. I also need a helper that plays a buffer unless the output rests, runs due ticks, and rests when allowed. The first test covers resting after 250 ms but not before, and the chain counting ticks during the rest. The second covers a pending sound keeping the output going until it clears. The third covers a 50 ms tone that wakes the output after a 10 ms or 500 ms delay. It must match the length of the tone plus fade rendered by a `SquareWave`, to within two samples. The user tick total must not exceed the clock's ticks by more than one, and must not lag by more than twelve ticks, which covers the half second the output stays behind after the late restart. The fourth covers a five-tick note driven by the tick handler that wakes the output, with the output returning 150 ms late. Its sounding length should be close to five PIT ticks of samples, within a tick.

Outside the speaker code, the web host has to call its rest and resume hooks in the page script. It should wake audio in `sleep_us`, `pump_events` and `wait_events` before yielding. The page script's suspend and resume functions also need checking.